In the fight dialog, the hover texts for an action line or for an item or spell line update only when the mouse first enters the line. If a round passes or an item is used while the pointer stays on that line, the shown range, cost and unmet conditions go stale until the pointer leaves and comes back. Any mouse movement over such a line should refresh its hover information.

Each action label in makeActionLabels, and each item or spell label in showList, gets an OnMouseEnter callback that runs HoverAction, HoverItem or HoverSpell through act. That callback probably fires only on the enter event, so when the game state changes while the pointer rests on a label, for example after a click resolves a round, nothing recomputes the texts. The dialog's own mouseMoveEvent covers only the picture and the list panel, Shape2, and it never sees moves over the child labels. The test shows the problem: after moving over Image1, Label31 is hidden and Popis_akce_cost is empty, and moving back over blow has to bring them back.

I would rather not subclass TLELabel or add a second move callback to it. Instead I turn on mouse tracking for each label so that moves arrive without a button held, install the dialog as an event filter, and on a MouseMove re-run the label's existing OnMouseEnter. Both hover paths then stay the same code. The filter only observes and passes the event on to BorderlessDialog::eventFilter. It needs a declaration in the header. The test should move over a label again and check that its texts come back.